The token reader's `next` reports an overlong token through a separate `tooLong` out-parameter. Both callers only ever reject such a token, and each has to declare the flag and check it alongside the return value. I want `next` to simply report failure for an overlong token. Callers should then need a single check, and none of them can forget the second one. Behaviour should stay the same.

Right now `next` skips whitespace and collects a token, setting `tooLong` when the token passes the limit of 64. It returns true whenever the token is non-empty, and marks the reader `ended` when the token is empty. `number` and `word` each declare a local `tooLong`, call `next`, and treat either a false return or a set flag as "no usable token". So the out-parameter carries no information that any caller uses separately. It is boilerplate, and a future caller could easily drop the flag check and accept an overlong token.

I will make `tooLong` a local inside `next` and return `!token.empty() && !tooLong`. I will leave the `ended` logic tied only to an empty token, so an overlong token still does not end the stream, and I will update the header comment to match. `number` and `word` then reduce to a single `next` check. Other callers of `next` elsewhere in the project still need a look, since the signature changes. A test should pin down three things: an overlong token leaves the int or string field unchanged, the reader then moves on to the following token, and end of input still returns false.